The employee editor's pages keep a client area that only ever grows. Once a page has been given a large place, it keeps scrolling over empty space after it is made smaller. On a 1366×768 laptop, the Form 1095-C pages show a sideways scroll bar they don't need. Each page should scroll only as far as its controls reach.

Today `Dialog::MoveWindow` sets the window geometry, then resizes `client_` to the larger of its own current size and the new pixel size. Because the current client size feeds back in, the client can never shrink: one large placement leaves it oversized for good. I'll base the lower bound on the template's natural size instead, converted with `DluToPixels`, so the client fills the place but never drops below what its controls need.

There is a catch when `window_` is a `QScrollArea`. A vertical scroll bar takes `PM_ScrollBarExtent` pixels from the viewport's width, so filling the full width would force a horizontal bar, and the same holds the other way round. So when the natural height exceeds the place, I take the bar width off the fill width. When the natural width exceeds the (possibly reduced) fill width, I take the bar off the height. The width check runs after the height adjustment on purpose.

The 1095-C templates are also moved left so they fit on screen. A test should check that at 1366×768 the 1095-C pages show no horizontal scroll bar, while the covered page still scrolls vertically.